Today nothing records how the device ID check went. Tests have to infer it by counting how often a vendor block was read, and nothing tells a short vendor block apart from a check that was never reached. The program state should record the check's outcome. That outcome must not carry over when a second drive is identified.

Program holds what identification produces: ModelLetter, ContainerPayloadLength, DeviceId and IdentifiedDrive. ForgetIdentification clears the first three before another drive is identified. The only sign of whether CheckDeviceId ran, accepted the ID, or skipped because the vendor block was too short is indirect. The scenario tests count read_vendor_block commands to guess it. That couples them to transport details, and it cannot separate a skip from a refusal. I am adding a DeviceIdCheck field of an IdCheckOutcome enum, kept in an identification outcome header that the identification code also includes. It defaults to kNotReached.

ForgetIdentification must reset it to kNotReached alongside DeviceId. Otherwise a second drive that stops early, for example at the missing vendor commands, would still show the first drive's kAccepted. I update the header comment to say this.

Tests should cover three cases. A first drive ends kAccepted. A following drive that shows a message ends kNotReached. A short vendor block ends kSkippedBlockTooShort with an empty DeviceId.